The Korean user-facing strings for the tray menu, the settings dialog and the list commands' message boxes are hard-coded where each widget is built. The show-window item in each program's client profile is hard-coded the same way. These should all come from the kit's shared text collection, so every visible string is kept and reviewed in one place.

Right now ClientProfile::download() and upload() pass literal Korean strings for the tray menu's show-window item: "파일 다운로드 창보기" and "파일 업로드 창보기". The error captions beside them already come from TransferText. The tray menu, the main window's delete prompts and the settings dialog build their labels the same way, from inline literals. That scatters the wording across files and makes it easy for duplicates to drift. For example, "시스템종료" is written out in two places in the settings dialog.

I'll add functions to the KitText namespace and replace each literal with a call, starting in this file with showDownloadWindow() and showUploadWindow(). The profile keeps owning which text each program gets. The string now comes from KitText, so I include KitTexts.h here. A small test should check that each profile's showWindowText, and each call site's new text, is identical to the literal it replaces, so the on-screen text does not change.